The developer-scene smoke tests stop at the dungeon list: none of them actually enters a dungeon. As a result, a broken dungeon start from the developer selector or the dungeon list would go unnoticed. Add coverage for three paths. Selector key "2" and the trial entry in the dungeon list should both show the hand-made first floor of the trial dungeon, and match a reference picture. Choosing the first dungeon in the list should start it cleanly, with its HUD and green life gauge visible, and without falling back to the trial floor.

Right now the parameterized fixture `DeveloperSceneRun` drives the program along a key route, takes a frame at `kFrame` (800), and lets it run until `kLastFrame` (860). It then compares the frame against a reference PNG with a per-route tolerance. The routes cover the selector, the debug room, the dungeon list, and the audio, font, sprite and script test scenes. Nothing goes past the dungeon list, so dungeon initialisation from the developer paths is never exercised.

To reach a dungeon from the list, I need a helper that builds on `toDungeonList()`. It presses Down `line` times at frame 600, then Return at 660. The cursor starts on the first heading, so line 1 should be the first dungeon and line 5 the trial dungeon. I should confirm that against the list's actual layout before trusting those numbers. These keys land much later than before, and a dungeon needs time to load. Taking the frame at 800 would leave too little margin after the key at 660, so I move `kFrame` to 1000 and `kLastFrame` to 1060. This applies to every route. The static scenes should not care, since they are already settled by then.

The trial dungeon's first floor is laid out by hand and has no enemies. That means a reference comparison works, and both ways in, selector key "2" and list line 5, can share one reference image. I give them a tolerance of 2.0, a bit looser than the 1.0 the plain menu scenes use, to leave a little room in the dungeon picture. Having two routes to one picture also pins down that both entry points end in the same state.

The first dungeon is different: its floor is generated anew each run, so no fixed reference can work. For it I assert properties instead. The run must exit with code 0. The output must not contain "Failed initialize dungeon". The frame must be 800 wide. It must contain more than 1000 strongly green pixels, meaning green above 150 with red and blue below 120, which is how I detect the life gauge. Finally, its mean difference from the trial reference must exceed 10.0, so a silent fallback to the trial floor does not pass. The ordering of checks matters. The width and size assertions are ASSERT so a truncated frame fails clearly instead of feeding a mismatched buffer into `meanDifference`.

That test is not parameterized, so it cannot use a `TEST_P` fixture. I split the existing class into a plain `DeveloperRun` holding `run` and the frame helpers. `DeveloperSceneRun` then derives from it along with `WithParamInterface<Route>`. The existing `TEST_P` and the instantiation keep working unchanged, and the new check becomes a `TEST_F` on `DeveloperRun`.

Other things still need a look. The reference image `developer_r99_001.png` has to exist in the smoke fixture directory. Also, the `frame` helper's label ("DungeonListDEMO10") has to map to the frame file the run actually writes. I should check how the helper resolves labels rather than assume it. The gauge colour thresholds are a guess at the HUD's green, so I should verify them against a real frame. A too-tight threshold would make the test flaky, and a too-loose one would let a non-dungeon scene pass.